When the ledger file stops accepting writes during a legacy import (read-only, disk full, I/O error, corruption), the import keeps going and reports success while rows are silently lost. It should stop as soon as the ledger can no longer take writes and end as a failure that gives the reason. The failure report should read the ledger as it actually stands in the file.

Today DoImport holds a TBookWriteBatching for the whole run and calls RunStages, and the stages just call SendProgress per legacy row. Nothing looks at whether the underlying writes reach the file. A failed ExecSql or Commit only flips FCanCommit or returns false, so the import finishes with "" and a report claiming success. The database layer now records the first fatal write failure by SQLite result code, ignoring per-statement errors like constraint violations, and exposes it as BookWriteFailure(). I need the importer to consult it. A small CheckLedgerWrites that throws the reason fits. I call it from SendProgress because that runs once per row, so the import stops at the row where the ledger died instead of grinding through the rest.

Checking per row is not enough, because the batch is still held. A commit that fails at the end would go unnoticed. So RunStages takes the batching by reference, ends it after the last stage, and checks again before the final progress and the report. In the catch path I also end the batch before SaveReportAfterFailure, so the report reads committed data. That means End() must tolerate being called twice, which still needs a look. The header needs a forward declaration and the new signature. Tests should simulate a disk-full error mid-import and a failing final commit, and expect a thrown failure that carries the reason.